The checker treats designed traps as warnings. The pits in level 2 of the shipped boards are traps on purpose: a short jump that leaves the player stuck. The checker prints each of them as a "warning", and with --strict the shipped level pack fails with exit status 1. That makes --strict useless for our own levels and misleads level authors, because a trap is part of a level's design and not a fault. Traps should still be reported, but as notes. Notes should never fail a check, --strict included, and --strict should still fail on real warnings about the file.

Right now report_status sets `warned` from two things: the file-level `report.warnings`, and any level whose `traps` list is non-empty. With strict on, `warned` turns into exit status 1. report_text prints every trap_run as "FILE:LINE:COL-COL: warning: level N: ...". So the shipped boards, where the level 2 pits are deliberate traps, fail under --strict, and the test pins that failure with a comment about those pits. The fix is to stop counting traps as warnings. It is not to weaken strict as a whole, and it is not to change the trap detection. Trap detection is useful information. Only its severity and its effect on the exit status are wrong.

I'll drop traps from the strict check so that only `report.warnings` matters. Unclearable levels still return 1 before the strict check. Trap lines will say ": note: " in place of ": warning: ", and the text is otherwise unchanged. The comments in the header and the command, and the --help wording for the trap paragraph and --strict, need updating to say that traps are notes and pass. I should check whether the --json output labels traps with a severity. If it does, it probably needs the same rename, but I'll look before touching it.

In the tests, the shipped-boards case should now expect the level 2 pit line as a note, for example ":49:13-14: note: level 2: a trap: ...". It should expect no "warning" anywhere in the output. It should still count more than 3 notes, each on a line that starts with the boards path, and none for level 1. The strict test for the shipped boards should flip to exit status 0. The strict run on the temporary file keeps expecting 1. That shows real file warnings still fail, which keeps strict honest.